When Help points at a local folder of pages, any window without a page of its own lands on the contents page. That covers most of the import, export, mail archive and single-send windows, and every editor window. Users pressing Help in one of these windows get nothing specific to what they are doing. Instead, such a window should open the page for the area it belongs to. A window's own page should still win, and contents should remain the last resort. A Help address that is not a local folder should work as it does today.

Today `helpPageAddress` handles two cases. If `Settings::HelpURL` is not a local file, it returns the base address with `?code=` plus the prefix and code appended, and a server decides what to show. For a local folder it looks for `code.html` and otherwise falls straight back to `contents.html`. That fallback is too coarse. Windows such as `frmqdimportexcel` or `frmqdexportharborlyn` share a subject with a handful of siblings, yet only some have pages, so the rest show the table of contents.

I'll add a middle step between the code's own page and contents: a family page. Mapping every individual code would be long and would miss new variants. The codes already share meaningful beginnings, so matching by start is better. The edge cases are about ordering. The table is scanned in order and the first `startsWith` wins, so the specific import sources (`frmqdimportdb`, `frmqdimportexcel`, `frmqdimportxml` and so on) must come before the general `frmqdimport`. Otherwise `frmqdimportexcel` would go to the import page rather than sources. Editor windows are identified by the `edt` prefix, not by code, so that check comes first. The family step only runs when the code's own page is missing, so `frmsingle1` keeps its own page. When there is no family, the lookup yields an empty name, which probably never matches a file, and the contents fallback still applies. The same happens if the family page itself is missing. The remote-address branch stays as it is.

A test should pin down one example per family: a general import code versus a specific source, an `edt` window, a code with its own page that must not be overridden, and an unrelated code such as `frmqdtestmode` that still reaches contents. The pages folder the tests use needs a look to confirm that sources, import, export, mailarchive, singlesend and editor pages actually exist there.